When the board reports an eeprom too small to hold any text after the 128 reserved words are kept free (0 or 2 Kbit, or a negative size), ledtick says the text is "too long" and reports a negative capacity, such as "capacity is -128 lines". This is misleading: no text would ever fit. The program should instead say plainly, for example "0 Kbit eeprom is too small for any text (it takes 3 Kbit or more)", and exit with status 1. The size should be judged before the text, so an empty file on such a board gets this message too.

Today, after the "N Kbit eeprom found." line, the program works out a line capacity by taking 128 words off the eeprom size and compares the text against it. With size 0 that gives -128 lines, and it reports "Too long text (8 lines), capacity is -128 lines", followed by extra blank lines. Even an empty text on a size-0 board gets "Too long text (0 lines)". A negative size such as -33554433 Kbit ends up at a capacity of -2147483648. The comment in the tests says 64 words per Kbit would wrap around for that size, so the arithmetic has to be guarded. The real fault is that "no room at all" is treated as an ordinary overflow case.

I plan to check capacity right after the eeprom is found and before the text is read. If no line fits, I print "<size> Kbit eeprom is too small for any text (it takes 3 Kbit or more)" and exit with status 1. I prefer this to clamping the capacity at zero and keeping the "too long" path, because a user with an empty or short file would still be told the text is too long. At 64 words per Kbit, 2 Kbit is exactly the 128 kept words, so 3 Kbit is the smallest usable size. The test must reject 0 and 2, and every negative size. I should compare in Kbit, or in a wider type, so that the negative case cannot wrap into a large positive capacity. Changing the order also means an empty file on a size-0 board hits this message before any "no data" check. The new message ends with a single newline, not the trailing blank lines of the old one.

The tests should pin the exact stderr for size 0, the boundary size 2, and -33554433. They should also pin the empty-file case on a size-0 board with exit status 1. The existing bad rom_check replies should keep their messages.